When a plan holds user-entered expected returns finer than the ROI window's boxes show them (for example 7.125), just opening the window, or typing a new return into one box, quietly rounds every return to the two places the boxes display. A value the user never touched changes and the projected return shifts with it. What I want is for untouched returns to keep their exact values when the window is shown or another box is edited. Only the box the user actually types into should take its text.

Today readUserRois rebuilds all three returns from the box texts. It takes leadingNumber of each text, marks the source as user-entered and recomputes mixROI with projectedReturn. The boxes are filled with formatRate, which shows two places, so any return held more finely comes back rounded. That happens whether or not the user touched the box. Activation appears to do the same: its test currently expects 9.876 to become 9.88.

My fix is to have readUserRois take an optional AssetClass naming the box being edited. For every other box, if its text still equals formatRate of the held value, the held value stands. Otherwise the text is read. The edited box is always read from its text, even when that text matches the rounded held value. Typing "7.13" over a held 7.125 is a real entry, so it must store 7.13. expectedReturnTyped passes the changed class. I'm pulling the assignment of the three returns, the source and mixROI into a small setUserRois helper so both paths share it. showReturnsThroughBoxes, which exists to round values through the boxes on purpose, will call that helper with the parsed shown values instead of relying on readUserRois rounding them. Activation should keep the exact value, and its test has to say so.

The window test should pin down several things. Showing the window leaves 7.125 and 4.375 alone while the stock box reads "7.13". Editing the cash box leaves the stock and bond returns as they were. A typed 4.625 displays "4.63" but stays 4.625 after showing again. The source stays user-entered, mixROI matches projectedReturn, and typing the rounded text in does store it.